The token benchmark carries its own private copy of the bare PKCS#11 plumbing: loading the module, checking return codes, searching for objects and producing a raw RSA signature over a SHA-256 digest. The shared bench helpers already provide the same things, so the two copies can drift apart, and a fix to one will not reach the other. The benchmark should use the shared helpers. The shared object search must also be able to list every object in a session, which the listing benchmark needs. Both benchmarks should measure exactly what they measure today.

Today this file opens the module itself. It calls dlopen on the temporary token's module path, looks up C_GetFunctionList, and wraps the result in a local BareModule class. Next to that it defines its own ck and a findAll that takes a raw attribute array and a count. The signing benchmark builds the SHA-256 DigestInfo prefix by hand, adds the digest, and calls C_SignInit and C_Sign with CKM_RSA_PKCS into a buffer of 256 bytes. The shared bare-PKCS#11 header already has a BareModule that takes a module path, a ck, a Bytes alias, a findAll that filters by object class, and probably a signing helper that does the same DigestInfo wrapping. So most of what this file defines is a second copy.

I want to delete the local copies and switch to the shared ones. BareModule is built from TemporaryToken::modulePath().toStdString(), because the shared version takes the path rather than knowing about the temporary token. The private-key lookup becomes the class-based findAll with CKO_PRIVATE_KEY. The body of bareSign becomes a call to bench::signSha256Digest, passing the session, the single key handle and the digest bytes. Once that is done, this file no longer needs the p11-kit header or dlfcn.h, and both can go.

There is one gap. The listing benchmark searches with an empty template so that it gets every object the session can see, and the shared findAll only takes a class. I could keep a local find-everything helper for that case, but then some of the duplication stays. Instead I will make the shared findAll take a vector of CK_ATTRIBUTE and pass its data and size to C_FindObjectsInit, and document that an empty vector matches everything. The class-based overload then just forwards a one-element template, so its existing callers do not change. The attribute in that template points at the by-value cls parameter, which lives until the forwarded call returns, so the pointer stays valid.

Overload resolution needs care at the find-everything call site. If I write a bare {} for the third argument, it value-initialises to CK_OBJECT_CLASS through an identity conversion, while reaching the vector needs a user-defined conversion. The compiler would quietly choose the class overload with class 0, which is CKO_DATA, and the listing would only ever count data objects. So the call passes an explicit std::vector<CK_ATTRIBUTE>(). An empty vector's data() may be null or not, but with a count of zero PKCS#11 does not read the template, so either is fine.

I have not read the shared signing helper's output buffer and length handling. I need to check that it sizes its buffer at least as large as the local code's 256 bytes for the token's RSA key, and that it fails loudly when a call does not return CKR_OK. Otherwise the comparison could hide a truncation. I should also check that die is still declared for the remaining uses in this file, such as the key-count check, and that the shared ck reports failures the same way.

The benchmark already checks itself: before timing, it requires the kit path and the bare path to produce identical signatures. PKCS#1 v1.5 is deterministic, so that check pins down that the shared signing helper wraps the digest exactly as the old local code did. For listing, the thing to confirm is that the anchor search still returns certificates and keys, not an empty set or only data objects. The per-certificate counts reported for each identity set should match what the bench printed before, which would catch a wrong overload being chosen.